Lunar prediction listings that are saved in the Windows code page break names that use letters outside ASCII. The observer "Ömer Ünal" or a heading with "Zürich" probably appears with replacement signs in the identification window, the identification code and the light curve report. They should appear exactly as written, and the initials in the code should be whole letters.

There is a second problem. A ZC star that has no XZ number is saved into the light curve's XZ80Q slot. That slot then names a different star. The XZ slot should stay empty for such a star.

For the saved light curve (non-preview), the star line puts a catalogue of "ZC" into the XZ80Q slot. The condition is `cat == "XZ80Q" || (!preview && cat == "ZC")`, which gives index 2. A star that carries an XZ number is already stored as XZ80Q, so a star still labelled "ZC" has none. Writing its ZC number into the XZ slot therefore points at a different star. I am dropping the ZC case, so only XZ80Q fills slot 2 and a bare ZC star fills no slot. I considered mapping ZC to XZ, but there is no such mapping at hand. I am exposing the non-preview star line through `LightCurveStarLine`. The light curve report window also has to follow a star the user edits: it should reset the stale ZcLabel and ZcNumber so the old ZC number no longer stands for the new star. In the existing "every listed value" test I am adding a check that `MakeReportLines(...).Lines[1]` for ZC 2345 reads "Star: 0: 0: 0: 0: 0-0-0: 0-0". That needs the report-lines header.

The encoding problem sits in how the lunar listing is read. Where exactly its bytes get turned into text still needs a look. A file that is not valid UTF-8 should probably fall back to Windows-1252 rather than substituting replacement signs. The identification code takes the observer's initials. Those must be whole characters: two-byte letters like Ö, and three-byte ones like CJK.

The new test writes raw bytes (\xFC, \xD6, \xDC) with CRLF line endings into a temporary folder, then opens TIdentification with a stamped date of 24/5/12. It should pin down four things: Edit1 holds the decoded name, the first list item shows "Zürich", the identification code is "240512r1234ÖÜ", and pressing Button6 ('Apply and Close') puts the same name into ReportLightCurveElement.Observer. Finally it deletes the window through the QPointer.